Every command-line program copies its arguments after the program name into a list and passes standard output and standard error by hand just to start. Programs that write one output also each spell out the end of their --help: the options, then the exit statuses. Starting a program and ending its help should each be a single shared step.

Today each program calls StartProgram with std::vector<std::string>(argv + 1, argv + argc), stdout and stderr. ParseArguments and StartBench both do this, and probably other mains do too. The version that takes a vector and explicit FILE pointers is worth keeping, because tests can pass their own streams and argument lists. So I am adding an overload that takes argc and argv and forwards to it with the standard streams, rather than changing the existing signature. Default arguments would not help here, since the streams sit in the middle of the parameter list. The overload should not form argv + 1 when argc is below 1, so I will guard that case.

The help endings are copied in the same way. I am adding OptionsAndExitStatus, which builds "Options:" with OptionHelp's lines, then "Exit status:" listing 0 with the caller's `done` text, 1 (kExitNotWritten) with `notDone`, and 64 (kExitUsage). Each single-output program's Usage still needs a look so it can switch to this. Tests should check that the argc/argv overload gives the same result as the vector form, and that the help ending contains those codes in that order.